Dark rooms find no aureole regions when the pointer document's root element is itself pointer_config, although the mouse pointer accepts that layout. Both should find the same pointer configuration, whether it is the root or the root's child, so dark rooms keep their lighting.

Today ODarkRoomBackground takes GetMousePointerCfg() and asks only for its "pointer_config" child. GMousePointer::Init takes the root itself when its name is pointer_config and otherwise its child. A document rooted at pointer_config therefore drives the pointer but leaves dark_rooms_regions unreachable, so the aureole list stays empty. Copying the name check into the dark room would fix it, but two readers of one element would stay free to drift apart again. So I'm giving OGameConfig one accessor that returns the root or its child, and null when there is neither, and having both readers call it.

That makes GMousePointer's kConfigElement unused. Its report message then spells out pointer_config/gvobject. The accessor dereferences the root without checking it. I still need to confirm that GetMousePointerCfg always yields an element, even for a missing document. A test should pin down three cases: a root of pointer_config, a pointer_config under mousepointercfg, and a gvobject directly under mousepointercfg, which must not be found.